Two things the source probe reports come out wrong today. A phone clip recorded in portrait is stored lying down with a display matrix saying it is turned, but the probe gives its stored width and height. ffmpeg turns such a picture before any filter, so the page offers the wrong size and the export size doesn't match the sides shown. The probe also reports the source's starting timecode with no frame rate that timecode counts at, and a camera can count 25 a second beside 50p pictures. The probe should give the size as shown and the rate the timecode counts at.

Right now the header says probe_source_video_dimensions returns the width and then the height of the first video stream. PictureFacts.size holds the first video stream's size. Both take the stored frame size. For a clip turned by 90° or 270°, which is what a phone writes in portrait, ffmpeg turns the picture before the filter graph, so every filter gets the swapped size. That means the size we offer and plan for does not match what ffmpeg delivers. The fix is to swap the sides when the stream is shown sideways. I'll put that decision in one parse rule, shown_sideways(const nlohmann::json&), so it can be tested without ffprobe.

To read the turn I first look for a "rotation" in the stream's side_data_list and round it to whole degrees. Older ffprobe versions also give a "rotate" tag, and I read that only when there is no matrix. Negative angles need care, since -90 must count as sideways, and 180 and 0 must keep the sides. probe_source_video_dimensions needs its own small query for the tag and side data. PictureFacts already reads streams in one run and can apply the same rule there.

For the timecode rate I add a FrameRate type with a numerator and denominator, reduced, with a defaulted operator== so equal rates compare equal. parse_frame_rate accepts "N/D" only when both parts are whole numbers above 0. That rejects ffprobe's "0/0" and anything malformed. The rate comes from the tmcd track whose timecode tag matches the chosen timecode. If no such track exists, I use the picture's avg_frame_rate, then its r_frame_rate. I use the track because the picture's rate would be wrong for a 50p clip counted at 25. Keeping the rate as a fraction instead of a double keeps 30000/1001 exact. The exporter can compare it against a preset's fixed rate; the web preset is 30.

Tests should check that the turned phone fixture reports 181×320 from both queries. Copies tagged 270 and -90 should swap the sides, and copies tagged 180 and 0 should keep 320×181. The picture-facts cases should check timecode_rate too: 25/1 for the plain MOV, 30000/1001 for drop-frame, 50/1 for 50p, 25/1 for 50p counted at 25, and none where there is no timecode.